The sync server's stream sockets misbehave under load. When a peer keeps sending requests but does not read the answers, we keep reading and queueing replies with no limit. Send and receive buffers can grow without bound when they only ever partly drain. A socket whose descriptor is still held by a child process between fork and exec can keep reporting events after we have dropped it. Reading should pause while the peer is not taking what it is sent and resume once it does. Buffers should stay bounded, a dropped socket should get no further events, and a socket that finishes closing should report that it has ended.

Today `Beobachte` asks for EPOLLIN whenever the socket is not closing and the read buffer is not `Voll()`. It never looks at the write side. A client that streams requests and never reads the replies makes us parse request after request, and `schreiben_` keeps growing. I want reading to depend on the peer draining the output too. When `grenze_` is set and `bytesToWrite()` has reached it, I stop asking for EPOLLIN and keep EPOLLOUT. Once `Sende` gets the backlog under the limit, `Beobachte` turns reading back on. When `grenze_` is 0 there is no limit, and behaviour stays as it is. Putting the condition in the one place that computes the watched events beats adding checks in `Empfange` or in callers.

The buffers have a quieter growth problem. `writeData` only reset `schreiben_` when everything had been sent. If the peer kept a little unsent all the time, the sent prefix stayed in front forever. `Empfange` had the same pattern with `lesenAnfang_`. I now drop the consumed prefix before appending, in both places. This is cheap when the offset is 0, and `bytesToWrite()` then matches what is actually held. The old `flush()` only called `Sende` and compared counts. Since `writeData` already calls `Sende` and EPOLLOUT with the watch logic drives the rest, I remove it. Any callers, and its declaration, still need a look.

`Vergiss` relied on close to take the descriptor out of epoll. But epoll registration belongs to the open file description, not the descriptor number. A forked child that has not yet exec'd keeps that description alive, so events keep arriving for a number we have already forgotten. An explicit EPOLL_CTL_DEL before dropping the entry from `sockets_` fixes that. In the destructor I stop clearing each socket's `set_`. I need to make sure a socket outliving the set cannot reach a stale set through that pointer. Probably the header should make `set_` a guarded pointer, and that still needs checking before I rely on it.

`Sende` returned true after `Beende()` when a closing socket had sent everything. That contradicts its contract, where false means the connection is over. The caller would go on treating an ended socket as live. I make it return false and widen the comment to say "ended" covers both a break and a finished close. The callers of `Sende` need checking to confirm they handle false without assuming a broken link.

The tests should run over a real TCP connection on 127.0.0.1, as the server does, rather than a unix socketpair. A new test sets the read limit, writes until `bytesToWrite()` reaches it, has the peer send a request, and expects nothing read for a while. It then has the peer drain and expects the request to arrive in full. The old "peer has gone" test becomes a reset test using SO_LINGER zero, so the close is a hard reset, and the socket must end exactly once.